Seller PINs are kept in the sellers row itself, are read back into the maintenance grid, and nothing limits wrong tries. Two stations editing sellers at once can also overwrite each other's work without warning. Wanted: a seller's PIN is stored apart from the row and never read back; clearing it removes it; "Guardar" notices what another station saved, says so, saves nothing and keeps both sides' non-colliding edits for the next save. After five wrong PINs in a row, counted on the server for every station, the seller must wait five minutes, even with the right PIN.

Today the fixture writes sellers straight into ZORVAN_OVT_VENDEDORES with a positional insert that carries the PIN in the PASS column. The tabla() helper prints that column back as text, so assertions like "920003|Olga Prueba|4321|S" compare the PIN itself. ClavesTecleadas also assumes the grid opens holding Olga's 4321, because the screen reads PASS into the list. All of this ties the tests to the PIN living in plain view in the sellers row.

The need is to keep PINs in a separate store, keyed by type and id ('V' for sellers, the id being ZORVAN_VED_ID), and never hand them back to the screen. Once that holds, a test can no longer read the value. So tabla() left-joins ZORVAN_OVT_CLAVES and shows "*" when a PIN exists and "-" when none. A new pin(id, valor) helper asks the shared stafftest::claveGuardada whether a given value matches what is stored. I prefer that over selecting the stored column: whatever form the value takes on disk, the test states the behaviour that matters, namely which PIN is accepted. Seeding also moves to stafftest::vendedor, so the fixture stops depending on the table's column order. The user tests move to stafftest::usuario the same way.

Because the grid no longer receives the stored PIN, ClavesTecleadas first places 4321 on Olga's row through ponerClave, so its cases still start from a held PIN. Every expectation that once printed a PIN now prints "*", and most are followed by a pin() check. That includes the rows a "Guardar" leaves untouched, which shows that saving other edits does not wipe a PIN the screen never saw.

Clearing needs its own case. An active seller may not be left without a PIN, so the test first unticks Olga, then clears her PIN and saves. It expects tieneClave to be false and the row to end up "-|N", which proves the stored PIN is actually deleted, not merely left blank. The existing QuitarBorraAlGuardar case still covers a removed and re-added seller coming back with "-".

For concurrent stations, the test holds edits on this screen: Pedro activated with 77, Olga given 1111, and a "Cargar". Meanwhile another connection deactivates Olga, stores 2222 for her through schema::guardarClave in a db::Transaction, and inserts Rosa with PIN 5. The first "Guardar" must show db::changedByOtherNotice(false, 2), keep the form visible and save nothing; Pedro must still read "-|N". The second save must keep the other station's Olga and Rosa, with PINs 2222 and 5, and store Pedro's 77.

The lockout test drives staff::verificarClaveVendedor directly on two connections with different users. It starts from a correct try, then makes four wrong ones alternating stations, rolling back the second. Each of those must come back Incorrecta with an empty aviso. The fifth must be Bloqueada with the exact "Demasiados intentos… 5 minutos" message, and then the right PIN must be refused too. That pins down a count kept on the server that a rollback does not undo. Finally Rosa must still be accepted, so one seller's lock does not hold up another. Elsewhere the schema moves to version 6 with its upgrade message, and the upgrade test's expected outcomes grow to match.